Pearson correlation loses accuracy on data that sits far from zero but varies only slightly, such as values near 1e7 that differ by thousandths. The rescaling step rounds away the small deviations. The result should keep every digit of those deviations, so r matches R's cor.

Today RelativeToLargest finds the largest magnitude among the first n values and divides each value by it. That division is an ordinary floating-point operation, so every scaled value is rounded. For data near 1e7 with differences around 1e-3, the rounding lands at roughly 1e-7 relative to the deviations. That is a sizeable share of the deviations the correlation depends on, so r drifts. Scaling by a power of two is exact, apart from subnormal edge cases that do not arise near magnitude 1. So I take std::ilogb of the largest magnitude and apply std::ldexp with the negated exponent. The values land near magnitude 1, which keeps the overflow protection for data near the largest double.

Edge cases: an all-zero input keeps the top > 0 guard and returns the values untouched. An infinite top would make ilogb meaningless, so I also require isfinite and leave those values unscaled. What happens to NaN or infinity downstream still needs a look in the callers. The test should pin down the 1e7-plus-thousandths case against R's value, 0.96992480981877893, within 1e-12. The existing test near 1e308 should keep passing.